The network pages of the options window damage stored settings. A proxy address, login, password or account name longer than its field's typing limit is cut short when the page is shown. Then any change to one proxy or port field writes every proxy and port setting back from the fields, so the cut text replaces the stored value. Each field should show its stored value whole, limit only what the user types, and write back only its own setting. Closing the window should also tell the user when the settings file cannot be written, not drop the failure silently.

Today the `edit` helper calls `setMaxLength(limit)` on each line edit. That limit does more than cap typing. `QLineEdit` also applies it to `setText`, so `updateNetworkPart` truncates any stored value longer than the limit when it fills Edit120, Edit113, Edit115, Edit116, Edit114 and Edit111. The `loading_` guard keeps that fill from writing anything back. But the fields keep the shortened text, and the next edit of any proxy or port field runs `ProxyFieldChange`. That function copies all four proxy texts and all three spin values into `Settings`. So a long proxy host that was only displayed, never touched, is saved in its cut form. Changing one port also rewrites the other ports from whatever their spin boxes hold.

The fix has two parts. First, the limit should act on typing only. The project is gaining a shared typing-limit header with `LimitTyping`, and I use it in `edit` in place of `setMaxLength`. I fill the edits through `SetStoredText` so a stored value goes in whole. Second, `ProxyFieldChange` should write only the field that fired it. I pass the sender as a `QObject*`. Each connection becomes a lambda that captures its own edit or spin box, which fits both `textChanged` and `valueChanged`. Inside, two small tables pair each widget with its `Settings` member: one for `std::string` members, one for `int` members. The field writes only its own entry.

I considered keeping the write-everything approach and making the display exact instead. That would mean every widget must hold its stored value perfectly at all times. Any widget that clamps or trims, today or later, would quietly corrupt a setting the user never touched. Writing only the changed field avoids that whole class of bug. The member-pointer tables keep the field-to-setting mapping in one place instead of seven near-identical `if` branches. The header comment on `ProxyFieldChange` needs to say it now writes the given field's own setting and no other.

Some edge cases remain. The `loading_` check still comes first, so filling the page writes nothing. A spin box filled with a stored port outside its range may still be clamped on screen. After this change, though, that clamped value is not saved unless the user edits that same spin box. I am not changing spin ranges in this file. Whether they should widen to fit a stored value, as another options form now does, still needs a look. Edit114 and Edit111 keep their own handlers and are unaffected by the table change, but they still get the whole-value display.

The second concern is saving on close. `FormClose` calls `SaveIniFile()` and ignores its result, so a settings file that cannot be written is lost without a word. The settings module is gaining `SaveSettings(QObject*)`, the one save every window uses: it reports a failed write to the user after the running handler returns. I call it with `this`. The other windows that save are moving to the same call, so there is one message path instead of scattered copies.

A test should fill settings with a proxy address and login longer than their limits, show the page, and check the edits hold the full text. It should check that typing still stops at the limit. It should change one port and confirm every other proxy and port setting keeps its stored value. It should confirm that editing one proxy text leaves the other texts and all ports alone. Finally, it should close the window with an unwritable settings path and confirm the user is told.